Saving a ship whose name field is empty, or holds only spaces, is accepted today and writes a nameless ship into the asset file. The game would then show that ship without a name in its build menu and fleet list. The save should refuse instead, show the same kind of German "field is empty, nothing was saved" message as the other blank fields, and leave the file untouched.

Right now planTexts only looks up the Standard/Name and Standard/InfoDescriptionText nodes of the record. It never looks at the edits, so a blank name goes straight into applyTexts and gets written. Both SaveShip and SaveShipTexts go through planTexts before anything is applied or saved. So the check belongs there: I pass the ShipEdits in and throw a SkylatheError when edits.name.trimmed() is empty. Throwing during planning, before applyTexts, doc.save and FormatXmlFile, means nothing is written, and that is what the message says. Trimming matters because a name made only of spaces looks just as empty in the game. The wording follows the existing "Das Feld „…“ ist leer" messages, with "einen Namen" in place of "einen Wert".

The GUI test table for blank fields gets a row that puts three spaces into ShipNameEdit. The name box already has text, so the test has to select all before typing, or the spaces would be appended to the old name. The test should check that exactly this message is collected and that AirShipFull.xml stays byte-identical. Two other tests now answer the next modal with AbortBtn before switching ships, probably because the change-discard prompt shows up there. I'll confirm that.